The progress line (elapsed time against the run's duration, plus the rates from the progress table) can only be written by the worker class, so nothing else can put out the same line on the console. Anything else that wants it would have to copy the formatting and console handling. Separately, running out of memory while the end-of-run summary of repeated failure causes is being written can abort the end of a run. Each cause has already been reported once by that point, so the run should still finish normally.

Today the worker has a private show_progress helper. It formats into a stack fmt::memory_buffer through format_progress_to and hands the text to s_.console on the out stream, adding "\n" only when asked. The reporter thread calls it once per round of timed_loop without a line end, and once in finish() with one. Nothing about the line depends on the worker except the values it reads from run_shared: duration, progress table and console. So I move the body into the progress formatting module as a free print_progress that takes those values as arguments, with line_end defaulting to false. Its header then needs console_writer.h. Both worker call sites switch to it. In timed_loop I pass the local duration_s that is already in scope. I should check that it matches s_.request.duration_s, which the old helper read, so the printed text stays the same. The finish() call keeps using the request's value and passes true.

In execute_run, tell_repeated_causes runs after the threads are joined. If it throws std::bad_alloc, console.finish() and ledger.set_budget(0) are skipped. I catch only bad_alloc there. The first thread hitting each cause has already said it, so only the repeat count is lost. Other exceptions still propagate. A test should force an allocation failure in that summary and check that the console is still finished and the run returns. Another should check that the progress output is unchanged, with a line end only on the final line.